The grid's default sorting and filter-row handling does nothing on the in-memory data set, because no features object is ever registered for it. The grid library should provide one, so sorting and filtering work without extra setup. Registered entries should also be removable when their library shuts down, and the header comments should say who registers entries.

Today the header says nothing in the program registers a TDatasetFeaturesX, and RegisterDatasetFeatures is the only entry point. The registry takes ownership, and nothing can take an entry back out. So TDBGridXDataService's defaults find nothing through FindDatasetFeatures and leave the data set alone. Once the grid unit registers an entry for the in-memory data set in its start-up, its Finalize has to withdraw that entry. Otherwise a later Initialize adds a second copy, and the registry keeps an object that belongs to a library that has already been released. I will declare an unregister function that erases the matching entry, which frees it because the registry owns it (probably through a unique_ptr). I won't clear the whole registry, because other libraries' entries must survive. I also won't let the caller delete the object, because that would break the ownership rule.

There are edge cases. The registry may already have been released along with its entries when the grid finalizes, and the caller may pass a pointer the registry does not hold, or nullptr. All of these should quietly do nothing. The comments on TDatasetFeaturesX and registration need to say that libraries register entries for the data set classes they know. Tests should check that after unregistering, FindDatasetFeatures no longer returns the entry. They should check that unknown or null pointers are harmless. They should also check that repeated Initialize and Finalize cycles do not pile up entries.